Allocating a batch values array currently needs the whole application context, even though its only use is to report a failure. That ties value allocation to app-level state. It should depend only on the message-reporting channel, so batch code can use it without the full application context.

InitValuesArray takes an AppContext just to pass it to ReportMessage when the ValueBlock construction throws. Nothing else in it touches the context. Sibling batch routines such as GenerateJobs and ReadGeneral are moving to take a Reporter, plus whatever specific state they need, instead of the context. This function should follow the same pattern. I'll change its first parameter to a Reporter& and pass it straight to ReportMessage. The error text, the "frmMain.InitValuesArray" procedure name, the MsgBox::Information style, Level::Error and the false flag all stay the same. The BatchErrors header also moves from batch/ to services/, so the include has to follow.

Every caller needs updating to pass its reporter. Where a context still exists, that is probably ctx.Messages, as OutputSaving already does. The declaration in the matching header has to change as well. A test should check that a successful call fills the block with kMissingValue and returns true. It should also check that a failed allocation reports exactly one error through the given Reporter and returns false.